When the partner's side goes away while we are receiving a file, the stream ends before the offered size. Today that counts as a failed digest and the partial file is deleted. It should count as a stopped transfer. The receive window should finish with the "incomplete" text and a Close button, and the bytes that arrived should stay under the name the user chose so a later offer can resume from them.

After a hang-up, the cut transfers also hear of their end again, late, through the new session. Windows that are already finished must keep what they show until the user closes them.

Today a relay stream that closes early is treated as a digest failure. The receiver raises its own end error and removes the cut file, then both sides raise FILE_END with a failed result. From the shell that looks like a broken file. The user loses everything that already came and cannot resume. A stream that stops short of the offered size is really a stopped transfer: the other side hung up, or the relay let go. Only a stream that reaches the full size and still mismatches the digest is a real digest failure.

So the receiver should raise the stopped event, keep the part on disk, and answer the partner with an error result so that the sender's slot is freed. On the window side, a receiving window that is still transferring should finish with the alert colour, the incomplete text and the Close caption on the right button. It should stay registered under its id until the user closes it. The window tests hold that an error while receiving reads as incomplete with its code, and an error while sending reads as an error. In this shell file I check the end-to-end run.

For that run I start a session and write a one-megabyte file of pseudo-random bytes. I set the relay to close after 64 KiB and have it echo the file back as transfer 5160. The save dialog is answered with a chosen path. I feed a FILE_SEND carrying the upper-case MD5 of the bytes and accept in the window. Then I wait, with a generous bound, for the window to reach kFinished, and for the manager to get "FILE_RECEIVE, 1003, 5160, ERROR". The checks are these: the status caption equals the translated FILETRANSFER#INCOMPLETE, the right button reads FILETRANSFER#CLOSE, WindowOf(5160) is still the same window, and the part on disk is non-empty, shorter than the file, and a prefix of it. The prefix check matters most, because it shows the part is real data and not a garbled file.

The hang-up case needs more too. The existing test already shows that a hang-up leaves the running transfers stopped and keeps their windows until closed. But after logging back in, the ends of those transfers arrive late from the partner through the new session: end errors, errors, received results and stopped events for ids 631, 632 and 633. None of these may repaint a finished window, move it back to a running state, or close it. I feed all four event kinds for each id, run the same check as before the late events, and only then close the windows by their buttons and expect all of them freed.

An alternative is to filter late events in the shell by session. I prefer making a finished window ignore further state changes. The window tests cover that for every kind of finish against every late event, including progress and accept, so the shell test only has to show that the wiring does not get around it.